Times in the game log and the match memo come out with a time zone name after them, for example a trailing zone abbreviation after the seconds on many locales. The statistics screen already leaves the zone out. All date and time text, in the log file, the memo and the statistics, should share one format: the locale's short date and the long time without zone fields.

Today each place builds its own text. The text log writer, Match::TimeText, Match::DateTimeText and the test fixtures all call QLocale::system().toString with QLocale::ShortFormat for the date and QLocale::LongFormat for the time. The long time format carries unquoted "t" fields, so the zone name ends up in every log and memo line. Only StatsFormat strips it, through a private WithoutTimeZone helper that drops unquoted "t" characters and the spaces before them, and treats a doubled quote as literal. I move that logic into a shared util/localtime header: a long time format, plus short date and long time text, with an optional locale that defaults to the system one. Every caller goes through it. This is better than copying the stripping into each file, because the log, memo and statistics can no longer drift apart.

The tests here compute the expected memo and log lines themselves. They must build them with the same helpers, or they would still expect the zone suffix and fail. The fixture's FixedDate and FixedTime change the same way. A test should pin that a whole match writes memo lines as the short date, the long time without a zone, then the text. A unit test of the format helper should cover quoted "t" literals and doubled quotes. The statistics output should not change.